The tile layer tests route engine messages to the layers through raw integers. They skip timer ticks by comparing against a bare 8, and they tell data messages apart with the old loose HTTP constant. The engine is moving to one typed, named set of message ids, and the layer's HTTP handler is meant to take such a typed message rather than an int. These tests should follow that set, so they build against the handler and read by name. What they check must not change.

Both routing lambdas, the one in the TileLayerTest fixture and the one in TwoMapsTest, receive the message as an int from enginetest::Route. Each checks for the timer with the literal 8 and passes the int straight to OnHttpMessage. The fixture lambda counts a message as finished when it is not gmengine::kHttpData, and the two-maps lambda does the same when the tag also matches that map's Sequence(). Elsewhere the engine code is switching to EngineMsg everywhere: Post and Send take it, COfflineTaskMan casts its incoming code once, and the loose constants are being folded into the enum. So the int overload of OnHttpMessage, and probably kHttpData too, will not be there for these tests to lean on.

Route still hands over an int, and I would rather not change the test helper's signature. So I cast once at the top of each lambda to a const EngineMsg and use that value throughout. Casting at each call site would scatter casts and keep the int comparisons alive next to the typed ones. In the fixture lambda the cast has to come before both blocks, because the second layer's forwarding uses the same value. The timer check becomes EngineMsg::Timer, and the value is still 8, so nothing shifts.

The behaviour must stay exactly as it is. Timer ticks are still ignored. Every other message is still counted and forwarded to both layers. A message counts as finished unless it is HttpData, and in the two-maps case only when its tag matches that map's own sequence. The existing assertions on messages, changes and finished already pin this down, so they should pass unchanged. No new expectations are needed.